The summary report never says which uplinks the monitor watches, and it never says when the monitor itself has lost its network and is holding back alerts. Someone reading it can then take silence for health. The summary should name the uplinks and warn about an offline monitor, with the start time and how long it has lasted.

In render_summary the header ends with the stale-state note, then a blank line, then the host table. ReportView is getting uplinks and offline_since fields: the live view fills offline_since from the context, and the summary command fills it from the saved snapshot. The text renderer has to show both. When there are uplinks, I'll put them on one "Uplinks:" line, joined with ", " and each passed through one_line so that a control byte can't break the header. When offline_since is nonzero, an offline line gives time_text and a short_duration of now minus the start, and says failed checks raise no alert. Both lines sit before the blank line, so a view with no uplinks and no outage renders exactly as it does today.

The wording should match the status page banner, so the text output, the HTML and the metrics gauge all say the same thing. The test should pin three cases. With no uplinks the header is unchanged. With two uplinks the line reads "10.0.0.1, 192.168.1.1". With offline_since 125 seconds back the line shows "(2m)" and the full sentence.